The NewWindowDecision enum is changing. Allow and Create go away, and Deny plus Opened remain; with Opened, the hook has already built the window itself. The test harness's new-window hook still reads a "new_window" config value and answers Allow, which no longer exists. The harness needs to keep building and to keep recording new-window requests.

Right now `describe` reads `config.value("new_window", "deny")` into a `popup` string and captures it in `d.on_new_window`. The hook emits a "new_window" event with the label, URL and trigger. It then answers Allow when popup is "allow" and Deny otherwise. The framework header now has only Deny and Opened. Opened means the hook has already built a window on the event-loop thread, with the asking web view as its opener, and puts that page web view's label in the answer's `webview` string. The Allow branch no longer compiles, and this harness has no simple way to build such a window from a config flag.

So I'll drop the popup config and just return a default-constructed `fw::NewWindowAnswer`, which is Deny. The event still gets emitted, so tests that watch new-window requests keep working. Any spec or test that sets "new_window": "allow" and expects a window to open needs a look, because it will now see only the event and no window. The behaviour to pin down is that every request emits exactly one event and nothing opens.